The linear latitude ratio functions accept only whole 1/10000-degree latitudes. Many latitudes given in degree-minute-second text don't fall on a whole 1/10000 degree, so callers lose the fraction before computing the ratio. The functions should accept fractional latitudes and use the full value.

Today LinearLatitudeRatioSingle and LinearLatitudeRatioDouble take an int latitude in 1/10000 degree. Inside, the int is already mixed into double arithmetic: the single form subtracts it from 450000.0f widened to double, and the double form subtracts it from kLatitude45. So nothing in the bodies needs an integer. The restriction lives only in the parameter type. A DMS latitude converted to 1/10000 degree, for example 124890 seconds, comes to about 346916.7, and that fraction gets truncated at the call.

I am changing both parameters to double and leaving the bodies and constants as they are. Whole-number inputs then convert exactly and give the same results they did before. The header comments need to match, and I am pairing this with a DMS-to-1/10000-degree helper that returns a double. Existing int callers probably still compile through implicit conversion, but they are worth a look. Tests should check that a whole latitude such as 450000 gives the same ratio as before in both forms, and that a fractional input falls strictly between the ratios of its neighbouring integers.